Opening a damaged HDF4 file with AMSR_E_data sometimes succeeds. A file cut off partway, or one that has the right signature followed by garbage, can get through open(). The HDF4 library then handles it badly and may hold on to memory. Such files should be refused at open with the same error code as a missing file, and nothing should be readable from them afterwards.

Today AMSR_E_data::open() passes the path straight to Hopen and Vstart, and refuses the file only if the library reports a failure. The test reflects this. It accepts either outcome: if open() returns nonzero it skips the case, and otherwise it only checks that reading yields -1 and that dimensions are 0. The cause is that the HDF4 library copes poorly with truncated or garbled input and can keep allocations it made for them. My plan is to validate the file myself before Hopen. I check the four-byte magic. I walk the chain of data-descriptor blocks, with a cap on the block count so a looping chain cannot run forever. Every block and every plain element must lie inside the file's size. Null descriptors, special elements with tag bit 0x4000, zero-length elements and offsets of 0xFFFFFFFF carry no plain data, so I skip them. On failure open() returns 3 and emits the existing open-error traces.

The test should now require open() == 3 for every damaged case. It adds a file truncated at nine tenths of its size, so the cut lands in the element data rather than in the descriptors. After a refused open, reads must return -1, dimensions must be 0 and attributeCount() must be 0. The test also keeps the existing check that a missing file returns 3.